Comparing two blocks of bytes can only find the first index where they differ over a stretch [from, to). Callers who need the last differing index have to scan it themselves, slowly. We want an equally fast routine that reports the last differing index in the stretch, or to when the blocks agree throughout, with tests pinning it down.

Today bFile::FindDifference returns the first index in [from, to) where two blocks differ, or to when they match. I am adding a mirror that reads from the end, declared beside it with the same parameters and the same "to means no difference" convention, so callers can switch between the two without new handling. It should be as fast as the forward scan, so it probably needs the same kind of word-wide comparison run backwards, not a byte loop. The main edge cases are an empty stretch and differences that lie outside [from, to).

In the parameterised test I reuse each case's setup, including the pointers offset by 1 and 2, so misaligned starts are covered. The expected value is the largest listed difference inside [from, to), or to if there is none. In the sweep over every position and bit, the full-range search must return `at`. Searching [0, at) must return `at` as well, because the flipped byte lies outside that stretch and `at` is the upper bound. That second check pins down that the backward scan returns `to` when the stretch holds no difference.